Today the window's conversion writes contacts in one fixed form: CSV for the Windows Address Book. Users want to pick another address book's CSV layout, vCard output, or the Windows-1252 encoding from the window. When a name holds characters the chosen encoding cannot store, the run should say which characters were written as '?', so nothing is lost silently.

Right now StartConversion calls RunContactsConversion with only the job and the progress callback and keeps just the count. There is no place for output choices, and nothing comes back about characters the output could not hold. The command-line tool is getting layout, vCard and encoding options through a shared contacts export. The window should use that same path, RunContactsExport, so both front ends behave alike. I don't want a second set of writers here. The logic keeps a ContactsExportOptions member, set by the new output menu, and passes it on each run. The count is still read from the returned outcome, so the result message stays the same.

When the export reports replaced characters, I show a second message after the counts and before the bar is hidden. ReplacedCharactersMessage puts a fixed heading first, then one line per entry, using the same line break as the result message. An empty list shows nothing extra. The test should pin the order of events with Outlook layout and Windows-1252 and a name holding Ł. It should also check that the CSV header really changes.